The --log JSON lines are misleading in two ways. A probe run records a chip taken from the saved setup, though it chose none. A failed program or verify run records no checksum, even though the image it was working with is known. Each line should state what the run actually used.

Today the run thread fills the record's chip by looking up plan_.setup.chipIndex with chipAt. That way a probe, which picks no chip, still logs whatever index the setup carries. The checksum is asked for only when record.passed is true. So a failed program or verify loses the image checksum, which would help tell which firmware a bad chip met. I'd rather have the command side, which knows whether chip_ was chosen, put the chip name into GangPlan as an optional. The thread then copies it as is, and it no longer needs the chip catalogue. RunRecord.chip becomes optional too, and recordJson writes null when it is absent.

For the checksum, I pass the passed flag into the callback instead of gating it in the thread. The image commands ignore the flag. Read returns nothing unless it passed, because a partial read buffer's sum would mean nothing. Tests should pin down three things: probe logs "chip":null, a failed verify still logs the image checksum, and a failed read logs a null checksum.